When a damaged PDF is repaired on opening, one broken dictionary can cost every object after it. A hex string whose closing ">" is lost runs on through the following objects, and a lone ">" inside a dictionary stops the lenient re-read there. The repair scan then loses the rest of the file, or fails outright when no trailer has been found yet. The broken dictionary should be recovered no further than the next object that begins a line, and the scan should resume there. A file cut off inside its last object must still count as an error.

Today, when MuPDF's `pdf_parse_dict` fails during a repair, the wrapper seeks back to the dictionary's start and calls `read_leniently` directly on the document's file. `read_leniently` ends on `PDF_TOK_ERROR` the same way it ends on endobj, stream or EOF. Afterwards the wrapper drops the object when the ending is EOF or an error with a known offset. Otherwise it seeks to the ending token and lets the repair scan carry on from there. Nothing limits how far the re-read can go. Once a "<" opens a hex string whose ">" is missing, the lexer reads that string through every later object until it meets some ">". Whatever comes out of that either ends at EOF and is discarded, or ends deep inside other objects. Either way those objects are lost. A lone ">" is a separate problem: the lexer returns an error for it, and the lenient reader treats that error as the end of the dictionary.

I fix the lone ">" inside `read_leniently` by dropping `PDF_TOK_ERROR` from its ending tokens. It then falls into the default branch with braces and unknown keywords and is skipped. The file's header comment should say this too.

For the runaway string, the re-read needs a hard upper bound. Watching string tokens for suspicious length would not work, because the lexer has already consumed the bytes by the time I see the token. So I compute the boundary first. I read the file from the dictionary's start to the end and look for the first object header that begins a line, skipping one at offset 0, which would be the dictionary's own position. That mirrors how the engine's scan finds headers, using `CorSyntax::next_object_header`, which I should check reports `starts_line` as I expect. If no such header exists, the boundary is the end of the file. I then open `fz_open_null_filter` on the file over exactly that range and run `read_leniently` on the window, so the lexer cannot read past the boundary. Reading the rest of the file is costly, but it only happens after the parse has already failed. I allocate the buffer inside a try so an allocation failure simply returns the unbounded boundary.

How the read ended still has to be judged, because stopping somewhere is not the same as ending correctly. If the dictionary closed on its own, which `read_leniently` reports as `PDF_TOK_ERROR` with a negative offset, I lex one more token from the window. I accept the object if that token, or the token that ended the read, is one a dictionary can end on: endobj, stream, startxref, obj, or, after a closed dictionary, an integer that may begin the next header. If the window ran to EOF and the boundary is a real header, the object ends at that header. In every other case the object is dropped. That includes EOF at the true end of the file, so a file cut off in its last object stays an error and cannot replace an earlier copy of that object.

The window's offsets are relative to `start`, so the end position is `start + after_at`. I seek the real stream there only after the window is dropped in `fz_always`, and I drop the object if that seek fails. `FZ_ERROR_TRYLATER` and memory errors are still rethrown. Any other error clears `end`, which drops the object. The doc comment on `__wrap_pdf_parse_dict` needs rewording to match.

Tests should cover several cases. First, a repaired file with a hex string missing its ">" inside an object's dictionary, followed by further objects and a trailer: the later objects and the trailer must survive, and the broken dictionary must be recovered up to the next header. Second, a dictionary containing a lone ">" that is read past. Third, a dictionary that closes and is followed by junk rather than a valid ending, which must be dropped. Fourth, a file truncated inside its final dictionary, which must still fail that object without overwriting an earlier copy.